The demo and screenshot browser panel opens below the main window, but nothing in it works. Clicking Demos only empties the two lists and resets the preview to the logo. The panel should list the game folder's demos and screenshots. Double-clicking a demo should play it. Clicking a screenshot should preview it. Double-clicking a screenshot should open it in the viewer, where the JPEG quality can be chosen.

Today cmdDemosClick switches to the expanded layout and then clears lstDemoFiles and lstImageFiles and puts the small logo into imgPreview. The lists never get filled, and their clicks are not connected to anything. The header still carries a placeholder: PackedDib is aliased to void pointer until the image kit's type arrives. I mean to move the work into the browser and imaging modules. The main form will call them with the game folder text and its widgets, and it gains three handlers for demo double-click, image click and image double-click.

The viewer and the quality dialog need a few things from the main window: the centre coordinates, the ImageConverted flag, the ViewerImage buffer and Settings.JpgQualitySetting. I could hand them a whole TfrmMain, but I would rather make TfrmMain implement a small BrowserHost interface. Its accessors for the flag, the buffer and the quality setting return references, so the viewer writes straight into the form's state. That means ViewerImage must become kelbo::PackedDib so the reference types match, and the placeholder alias has to go.

The application's Forms object must also create the image viewer and the JPGQ dialog, point them at frmMain and at the quality setting, and destroy them in reverse order. Tests should check that a folder with demos and images fills both lists. A click with no selection should leave the logo in place. The quality set in the dialog should end up in Settings.